The contract test for ExpandEnvironmentStrings gives the ANSI call a buffer exactly as large as the size the call reported. The ANSI form is documented to need one byte more than that. The test should use the buffer the API actually requires, so it matches how the accessor now calls it.

The test EnvironmentExpansionSizes first asks ExpandEnvironmentStrings for the size it needs. It then allocates a buffer of exactly `needed` bytes filled with 'Z' and passes `needed` as the capacity. The ANSI form of the API may report one byte less than it actually writes. So a buffer of exactly the reported size can fall short on a real system, and the test fails to reflect what callers must do. The accessor's ExpandEnvString is being changed to pass `needed + 1`, and its buffer is already that size. The contract test should pin down the same need rather than the old assumption.

I make the buffer `needed + 1` and pass `needed + 1` as the capacity. I keep the assertions that the first call returns `expected.size() + 1`, that the second call returns `needed`, and that the text reads back as the expected string. I also add a short comment saying why there is an extra byte. Any fake registry world behind `api()` probably still needs a look, to confirm it accepts the larger capacity and reports the same count.